Creating a folder and its missing parents is written twice, once per platform, and the copies have drifted. The Windows one stops at "." and the POSIX one does not. Both resolve links without the checks that file writing applies. Folder creation should behave the same on both platforms and follow the same link rules as writes.

Today each platform file has its own MakeFolders. Each calls ResolveLinks directly, checks whether the result exists (stat or attributes), returns NotRegular if something other than a folder is there, recurses on ParentOf, and then makes the folder. The POSIX copy recurses while the parent differs from the folder, and it returns any stat errno other than ENOENT. The Windows copy also stops when the parent is ".". Apart from the duplicated recursion, only the two system calls really differ. Resolving through plain ResolveLinks also skips whatever ResolveSafeLinks does before it reaches ResolveLinks.

I'll move the recursion into the shared file and have it go through ResolveSafeLinks. Each platform keeps two small pieces: FolderAt reports whether a folder exists, returns NotRegular for anything else, and on POSIX still passes through errors other than ENOENT. MakeOneFolder makes a single folder and treats EEXIST or ERROR_ALREADY_EXISTS as success, so a folder made by someone else in the meantime is fine. ParentOf has to leave both anonymous namespaces and be declared in the header along with the two new pieces. With the shared recursion, both platforms stop at "." and at the root. Tests should cover deep missing chains, a file standing where a folder should be, a bare relative name, and a parent that is a link.